Every sprite the tank draws, fish or cell of a built-in picture, is pasted as two separate raster copies: the mask, then the colours. A platform therefore cannot treat a paste as one operation, for instance to do it in a single step on the X server. The drawing code should hand each paste over whole, with exactly the same pixels as before.

Today the file has a local helper, Paste, that takes the colour corner and the mask corner of a sprite separately. It does a SrcErase BitBlt from the mask, then a SrcInvert BitBlt from the colours. DrawSprite calls it with colours at (sx, 0) and the mask at (sx, sy). PasteCell cuts the cell to its painted area, so colours sit at (sx + painted.x, painted.y) and the mask at (sx + painted.x, sy + painted.y). In both cases the mask lies straight below the colours, sy rows down. So the paste is really colour corner plus a mask offset of (0, sy). That offset is exactly what the surface-level PasteSprite takes, and it lets a platform spot a sheet with a fixed mask offset.

I'll drop Paste and call PasteSprite directly. PasteCell passes colours at (sx + painted.x, painted.y) with offset (0, sy), and DrawSprite passes (sx, 0) with (0, sy). The risky part is getting that offset wrong, because PasteCell's colour and mask rows differ by sy and not by sy + painted.y. Clipping and pasting a surface onto itself must still behave as the two copies in order. PasteSprite is meant to fall back to them when the two clips differ or the source is the destination. A test should check that, for random places, sizes, offsets and both destinations, PasteSprite gives the same pixels as the two BitBlts.